When a host calls SettaFiltroAtt on the container with a characteristic name or value description that does not match anything in the catalogue (an unknown finish, say, or an unknown characteristic), the active filters should not change. The codes already narrowed down should stay that way rather than being cleared or emptied. The host log should also get a message naming the description that was not recognised. Without this, a typo or stale description silently changes what the user sees, and nobody can tell why.

SettaFiltroAtt takes a characteristic description and a value description and applies a filter that then shows in GetRovanCodici for a tree node. The test only needs the public behaviour, so I pick the first leaf with the most codes among the root children's first leaves: I walk the root's children, take each one's first leaf, and compare the totals from ContaCodiciNodo. Then I count the codes there through a small lambda over GetRovanCodici(-1, node id).

To pin the behaviour down I need a starting filter that actually narrows the list, meaning strictly more than zero codes and strictly fewer than all of them. Without that, "unchanged" can't be told apart from "cleared" or "everything filtered out". I don't know which finishes the fixture data uses, so I try a few common ones (Rovere, Noce, Bianco and others) and stop at the first that gives a proper subset. ASSERT_GT and ASSERT_LT make that precondition explicit, so if the data doesn't support it the test fails loudly instead of passing trivially.

There are two unknown-input cases, and they probably go through different lookups. One is a known characteristic with an unknown value ("Nessuna finitura"). The other is an unknown characteristic with a known value ("Nessuna caratteristica" with the finish found earlier). In both, the count must stay equal to the filtered count, and the last host log entry must contain the bad description, which is read through Log().back(). The implementation probably needs to resolve both descriptions before it touches the current filter state, and return early with a log line when either lookup fails. I still need to check that the host log hook is reachable from the filter code path.